Several tests in the writer suite each cover one small behaviour, so the suite has more separate cases than it needs. Fold the check that destroying a writer mid-burst drops the rest and returns into the existing burst-ending test, keeping every assertion.

Today a separate test, DestructionDuringABurstDropsTheRest, checks destruction mid-burst. It holds a GateSink closed and posts a 100000-long sequence. It then resets the writer on another thread, sleeps 50 ms, opens the gate, joins, and expects at most 512 bytes written. That case sits right next to CancelAndFailureEndABurstAfterThePieceInHand, which already covers the other ways a burst ends early: cancel and failure. The destructor is a third way, so I append that scenario to the end of the existing test rather than keep its own test. The wider aim is fewer, denser tests, and the neighbouring suites are being consolidated the same way.

The enclosing test already has a writer `w` and a `sink`, so the new locals need distinct names. I use `busy` for the writer, still held in a unique_ptr so another thread can reset it, and `held` for the gated sink. The logic stays the same: the destroy thread must finish once the gate opens, which proves the destructor does not drain the whole burst. The bound stays `EXPECT_LE(held.written().size(), 512u)`. I also replace the comment, which said the destructor waits for the piece the slow port holds and then drops the rest, with one saying destruction mid-burst drops the rest and returns.